The audio system keeps its own cached pointer to the SDL call table, next to the one the library loader already holds. That pointer is guarded by the mutex, yet the closer thread reads it after unlocking. When the library is missing, OpenDevice looks SDL up twice, once only to fetch the error text, and marks the audio state as failed even though SDL was never started. I want one source of truth for the loaded library. Every call should still return 0 with a useful error text when SDL cannot be loaded.

Today SdlAudioSystem holds a `sdl` member, documented as guarded by the mutex and set by the first OpenDevice. In the NotStarted branch, OpenDevice calls Sdl() with no arguments. If that returns null it sets state to Failed. Otherwise it sets the no-signal-handlers hint, quiets ALSA, initialises the audio subsystem and records whether it landed on the dummy driver. After that branch a separate check on `sdl` calls Sdl(errorText) a second time, only to fill in the message, and returns 0. Every other method (OpenOnDriver, CloseDevice, FinishClosing, RunCloser, SwitchToDummy) goes through the cached member.

Three things bother me. First, the member duplicates what the loader in SdlLibrary.h already keeps. Second, RunCloser reads it after `lock.unlock()`, so a field the header calls mutex-guarded is read without the mutex. It only works because the field is written once before the closer thread exists. Third, a missing library is recorded as State::Failed, which really means "SDL loaded but could not start audio". That mixes two different failures into one state.

My plan is to drop the member and ask the loader each time. OpenDevice calls Sdl(errorText) once, right after FinishClosing, and returns 0 if it gets null. That one call both gets the table and fills in the message. The NotStarted branch then only has to deal with starting the subsystem, and its nesting drops by a level. Every other method calls Sdl() directly. I am relying on Sdl() to hand back its already-loaded table cheaply on later calls, which is probably how the loader works, but I should confirm it does not reload or take a lock that could deadlock with ours. I could instead keep the member and read it under the lock in RunCloser. That fixes the race but keeps two sources of truth and the double error lookup, so I prefer removing the member.

The invariant that makes this sound is that every non-OpenDevice call has an open device behind it. CloseDevice returns early for device 0, and any nonzero device came from a successful OpenAudioDevice. FinishClosing runs before the library check in OpenDevice, but it only calls CloseAudioDevice when something is parked, and parking needs an earlier open. RunCloser runs on a thread that was created through Sdl()->CreateThread. SwitchToDummy is reached only after the library check has passed. So none of these paths can see a null table. I will spell this invariant out in the header comment, so nobody adds a null check or a call that breaks it.

One behaviour shifts. When the library cannot be loaded, state now stays NotStarted instead of becoming Failed. Each later OpenDevice asks the loader again and gets the error text again. Whether the loader retries the load or remembers its failure still needs a look. Either way, the caller gets 0 and a reason on every call, not just the first. The header also loses the `struct SdlCalls` forward declaration and the member, and the implementation has to include SdlLibrary.h, which it probably does already.

A test should check that, with the library unavailable, repeated OpenDevice calls each return 0 and each leave a non-empty error text. With the library present, it should open and close a device through the parked path and through the immediate path (quitting, or the disk driver), confirming the closer thread still closes parked devices. It should also exercise the dummy fallback after an init failure to confirm SwitchToDummy behaves as before.